Turning an instant into readable text is written out by hand in several places: the status line, the Qt UI, the listing text, the alarm clock's log messages, and the power-event listing. Each copy repeats localtime_r/gmtime_r plus strftime into a 64-byte buffer. I want one shared way to format an instant, in local time or UTC, so the copies cannot drift apart.

Right now RunningLine converts clock.nextRing() to time_t, calls localtime_r, and writes "%Y-%m-%d %H:%M %Z" into a 64-byte buffer with strftime. It never checks strftime's return value, and if that returns 0 the array contents are not guaranteed. The alarm clock's LocalText, the Qt LocalText, DateText and When in the power-event code all repeat this pattern, with small differences such as the UTC option. I'll add FormatInstant(when, format, utc = false) beside NextAlarmDate, declare it in the header with <string> included, and have it return an empty string when strftime fails. Then each copy calls it. RunningLine becomes a single line, and keeping the format string at the call site means the output stays the same.

I could have reused the alarm clock's private LocalText, but it sits in an anonymous namespace and has no UTC option. The power-event code has to turn the CFDate seconds into an Instant first. A test should check that UTC formatting of a known instant gives the exact text, and that a format too long for the buffer yields "".